The demo drivers each carry an identical copy of the "click update, catch the one modal outcome box, quit, report" routine. Every copy has to be kept in step by hand. One shared way to run the update once and get its exit status is wanted, so these demo and CI drivers stay short and consistent.

Right now each driver's main builds a DemoOutcome and an OutcomeCatcher on the window with the screenshot path. It queues a QTimer::singleShot that finds the "button_update" QPushButton, clicks it and quits the app, then runs app.exec(). It returns reportOutcome with a driver-specific fallback text, "no message" here and a longer variant in the other driver. That sequence is the same everywhere except for the fallback string. I'll move it into a shared helper, updateOnce, taking the window, the screenshot and that text, and returning the status. The QPushButton and QTimer includes then go away from the drivers, and the helper's home has to include them instead.

The order matters in this driver. adapters::setDeviceListForTesting(nullptr) runs after the event loop but before the result is reported. So I'll store the helper's result in a local, reset the device list, and then return it, rather than returning directly the way the other driver can.

A test should confirm that each driver still returns the same status and prints its own fallback message when no box appears.